Unpacking a compressed chunk currently decodes the whole payload into memory before anything is written. The output is capped by a limit, but a chunk that expands close to that limit still holds the full expansion at once. I want a way to decode one chunk's payload piece by piece, with each piece capped at a size the caller picks, so the memory waiting to be written stays small however large a chunk expands. The existing checks must still apply: the total-output limit and its caller-supplied error, the window cap, and reporting of truncated frames.

Today `Decompressor::append` takes a whole payload and streams it through `ZSTD_decompressStream` into a caller-owned string. It grows the string as needed and fails with the caller's `when_exceeded` error once the running total passes `max_total`. The limit stops runaway growth, but it is the only bound on memory. Every byte up to that limit is held in one string before the caller can write any of it, so a small chunk that legitimately expands to just under the limit still costs that much memory.

I want a second decoder that keeps its position in the payload between calls and hands out output in slices of at most `max` bytes. `begin` takes the payload by value so the decoder owns it across calls. It resets the input position, the zstd hint, the produced count and the limit, and stores the error to raise when the limit is passed. `next(max)` fills a buffer of `max` bytes and stops when that buffer is full or the payload is finished. It counts what it produces against the limit and returns nothing once the payload is exhausted. I'm not building this on `append` in a loop: `append` resets the session on every call and reads the payload from its start, so it can't resume partway through a frame.

Both decoders have to set up a zstd context the same way, so I'm moving that into one helper. It creates the context on first use, applies `ZSTD_d_windowLogMax` with `kWindowLogMax`, and resets the session on later uses. This also fixes a gap in the current code. If setting the window parameter fails, `ctx_` stays allocated, and the next call finds it non-null, resets it and decodes without the window cap. The helper drops the context when that happens, so the next call creates a fresh one and tries to set the cap again. The error-name formatting and the "incomplete frame" message become small shared helpers as well. The two class-local `Free` deleters merge into one `ZstdFree` with a `DecoderPtr` alias in the header, which needs `<optional>`.

The end-of-payload logic has to match `append`. The payload is done only when all input is consumed and the last hint is zero. A zero hint while input remains means another frame follows, so decoding continues. The truncation rule is the same: all input taken, hint non-zero, and room still left in the output buffer means the payload ends inside a frame. Checking for room matters because a full buffer may just mean zstd is holding output back, which the next call will collect. When output fills the slice exactly at the end of the last frame, the hint is zero, and the next call marks the payload done and returns nothing. An empty payload is marked done in `begin` and never touches zstd, the same way `append` returns early on an empty payload.

The code that writes chunk payloads still needs a look so it can move to the slice decoder. I'm leaving `append` in place for any caller that really needs the whole buffer.

Tests should check the following. Every slice is at most `max` bytes, and the slices joined together equal the original data, including multi-frame payloads and data whose size is an exact multiple of `max`. Output past the limit fails with the supplied error. A truncated payload reports an incomplete frame. An empty payload returns nothing on the first `next`. Reusing one decoder for a second `begin` starts cleanly, with no leftover produced count or session state.